The communication settings screen still depends on three small helpers private to the system screens: one for the title and bottom bar look, one for returning to the main screen or reopening a menu, and one that wraps the list picker. Other settings screens are moving to a single shared look and a single set of exits, so these private helpers are duplicated work that drifts apart. Bring this screen onto the shared pieces. Its title, bottom buttons, picker placement beside the settings frame, and leave and close behaviour must look and act exactly as they do now.

Right now `wSysComm::buildControls` pulls everything through `using namespace SystemLook`. It calls `placeTitle(title, shadow, ScreenWidth)` for the caption and its shadow, and it positions the leave, commwatch and cancel buttons with `BarTop` and `ButtonSize` from that namespace. Leaving goes through `ReturnToMain::Leave(this)` and `ReturnToMain::ReopenMenu(ReturnToMain::SystemMenu)`. The bus setting picker goes through `ValuePicker::Pick`, which takes a callback. Here that callback calls `setDialog(false)` and moves the picker so its right edge sits on the frame's right edge and it is centred vertically on the frame.

The sibling screens, `wParamEcran`, `wParamPrinter` and `wSysConfSon`, are switching to `plat::ScreenLook` for the look and `ScreenExits` for the way out. This file should follow the same pattern so the three system-only headers can go. I replace the includes with `platform/ScreenLook.h` and `program/screens/system/ScreenExits.h`. `dlgListInput.h` is already included. I also switch the namespace directive to `plat::ScreenLook`.

The shared look gives a `title(face, shadow)` helper. It takes no width, so it presumably spans the screen. Because the function is now called `title`, my local `title` pointer would shadow it, so I rename it `face`. Both labels keep tag 630010. The shared look does not carry a bottom-bar size the way `SystemLook` did. Each screen keeps its own, which is why `wSysConfSon` defines 56 and `wParamEcran` defines 64. I follow `wParamEcran` and add a local `kButton` of 64 and `kBarTop` of `ScreenHeight - kButton - 10`, with a short comment. I still need to confirm those match the old `ButtonSize` and `BarTop`, so the buttons do not shift by a pixel. The x positions of 24, 120 and `ScreenWidth - 24 - kButton` stay as they are.

For the picker I drop the wrapper and call `dlgListInput::Pick` directly, as `wParamEcran` now does. Instead of a callback that moves the widget after it is built, I compute the point up front. The x is the frame's right edge plus one, minus the picker width. The y is the frame's vertical centre minus half the picker height. Both use `dlgListInput::kWidth` and `kHeight`, so the placement no longer depends on a live widget's measured size. That is simpler than keeping a lambda and stays correct only as long as the dialog is really fixed at those dimensions. I need to check that in `dlgListInput`. I also need to check that the positioned overload does what `setDialog(false)` did before, because losing that would change how the picker behaves beside the frame. The frame rectangle is still mapped to global coordinates, and the auto-start row still reads from `lblAutoStart`.

The exits are a straight rename. `ScreenExits::ShowMain(this)` replaces `ReturnToMain::Leave`, and `ScreenExits::ReopenMenu(ScreenExits::SystemMenu)` replaces the old reopen. `imgClose_Click` still reopens the menu only when `imgNavig_Click(NavigLeave)` reports that the screen really left, so a cancelled confirm keeps the user here. Once every screen has moved, the old `ReturnToMain`, `SystemLook` and `ValuePicker` headers probably have no users. I should search for remaining includes before removing them, and update the build files to match.

A test should pin down the following. Both title labels exist with tag 630010. The leave, commwatch and close buttons sit at `ScreenHeight - 74` with 64-pixel sides. The bus picker's right edge lines up with the settings frame's right edge, and its centre lines up with the frame's centre. Cancelling the picker leaves the field unchanged. Leave returns to the main screen, and close reopens the system menu only after a successful leave.